The plan-refusal tests get their expected message text by calling the error's own text method. Plan error wording is moving to a shared place for plan reason texts, away from the error type. These tests should check the messages users actually see, worded through that shared source.

Right now PlanRefusalsTest::messages parses each fixture with parseFile. It expects exactly one error, then compares plan.errors.first().text(plantest::band()) against the expected message. The wording is being pulled off the error type into a texts module, with texts::planErrorText taking the error and the band. So these tests should ask that function for the text, the same way the rest of the UI will. Keeping the member call would either fail to compile once it goes, or test a path no user sees.

The test only needs the PlanReasons header, plus the shared test support header that the sibling plan tests also include. The fixtures and expected strings stay the same, because the same text has to come out through the new path. That is the thing worth pinning down: one error, and the exact message, byte for byte. Other call sites, including the warnings and the left-out channel texts, already make the same switch.